The account ledger's delete test only covers the manager. Nothing checks that a sub-user who holds the accounting delete key can also archive a ledger entry and see the ledger reload. A regression on that path would go unnoticed, so the test should cover both kinds of user.

Today `deleteArchivesAndReloads` pins the clock and builds an `AccountsFixture` and a `LedgerScenario`. It then drives the delete flow with the fixture's default user, which is the manager. Sub-users act under their own roles and token, and that can change which menu entries appear and whether the service accepts the archive. Neither of those is checked for the ledger. I'd rather not copy the whole test body, so I'm making it data-driven. A `_data` function adds a `subUserRoles` column with two rows. The "manager" row has an empty list. The other row holds "menu_access_accounting" and "accounting_delete_records".

When the list is not empty, the test calls the shared `actAsSubUser` helper with the fixture's service and domain, right after the scenario is built. The scenario's setup should probably still run as the manager. The test has to confirm that the archive succeeds and the ledger reloads for both rows. This file then needs the `sub_user.h` include, and the header needs a declaration for the new data slot.